Cache writes that are still queued on the background disk writer when the Python interpreter exits are simply lost. That leaves cache entries unfinished that a short-lived process had just produced. At exit, the process should give the jobs already queued a bounded chance to be written, without hanging indefinitely. A forked child should never wait on work inherited from its parent.

Right now the DiskWriter has a background thread that drains a deque of jobs. Nothing waits for that thread at interpreter exit, so any job still in the queue when Python shuts down never runs. I'll add `wait_written(limit)`. It snapshots a count of enqueued jobs and waits on a condition variable until a matching count of finished jobs reaches that snapshot, or until a deadline passes. The snapshot means jobs enqueued after the wait begins don't extend it. The writer thread only bumps `finished` after it has dropped the job, so the job's captured values are released before it counts as done. A free function does the exit wait on the process-wide writer with a fixed limit. It does nothing when the writer was never created. It takes only the writer's lock, so it can run without the interpreter lock.

I'm hooking this through `Py_AtExit` in the cache module's `register_functions` rather than a C++ atexit handler, because it should run after Python has finished but before the process's own exit handlers tear anything down. A function-local static keeps it to one hook per process. The header comment also has to say that late or leftover jobs are lost and their entries stay invalid. On tests, I want to pin down three things. The wait completes once all jobs run and returns at once when nothing is queued. It returns false no earlier than the limit when a job blocks. A forked child returns quickly despite the parent's blocked job, since `reset_after_fork` clears the inherited queue; I should confirm that it also resets the counters the wait reads.